While a calculation runs in the background, the diagrams page keeps working as if nothing were happening. Its toolbar commands, the saved-offcut panel and drags on the sheets can all change the layout the run is about to replace. The page should hold still for the length of a run and refuse drops until the result is handed back.

Dragging has gaps too. A part dropped on the unplaced panel outside its piles is not taken back. Drags that carry something other than a part are accepted. Emptying a sheet is only reachable through Alt with the right button, which the window manager often claims, so a sheet also needs a right-click menu that offers it.

Right now the page has no idea a calculation is running. `newLayoutShown` rebuilds once the result arrives, but from the start of the run until then every button on the toolbar, the saved-offcut panel's actions and the mouse on the diagrams stay live. From the 101st layout on, a run rebuilds the shown entry, so anything the user edits in that time is edited on an entry that is being replaced. I need an explicit signal for this, `setRunInProgress(bool)`, that the window calls when a run starts and when it is handed back.

To disable commands I use a `CommandLock` owned by the page, and I register the whole toolbar instead of listing buttons one by one. That way a button added later waits with the rest without anyone having to remember it. The saved panel gets registered as a widget, and its actions get registered separately. The `menuItem4_`/`menuItem5_` actions are registered too, because they hang off buttons: disabling a button does not stop something else from triggering its menu's actions. I expose the lock through `runLock()` so the window, and probably tests, can check what is locked. The data page gets the same accessor for its commands that read the history. Disabling the lock alone doesn't cover the mouse, though. The press handlers and the drag and drop handlers also have to check the running flag and do nothing while it is set. When a run is going to rebuild the shown entry, the cleanest option is to take the diagrams off the page completely, which `clearDiagrams` does. `clearLayout` does the same and additionally empties the unplaced panel and turns the commands off.

Drag and drop: the MIME type constant moves into the shared events header as `kPartMimeType`, with a `carriesPart` check beside it. That lets `SheetDiagram::dragEnterEvent` turn away foreign drags and lets the page use the same test. To let a part go back when it is dropped on the unplaced panel outside the piles (on an empty panel, on the caption, or in the space next to the piles), the panel accepts drops and the page filters its events through `unplacedPanelDragEvent`. I can't rely on the piles alone, because over those areas no pile widget gets the event. I also swap `drag.exec` for a replaceable `DragRunner`, the same pattern as `DialogRunner`, because `exec` blocks in a nested loop and a test would get stuck in it.

The sheet menu comes from a new `sheetMenuRequested` in `DiagramEvents`, fed by `SheetDiagram::contextMenuEvent`. The page keeps the sheet the menu was opened on in a `QPointer`, because a rebuild can delete that diagram while the menu is still open, and the action's handler only calls `emptySheet` if the pointer is still alive. The empty-sheet action is registered with the lock so it waits during a run as well.

There is some adjacent tidying. The `DialogFolder` helper goes away in favour of a single `dialogStartFolder` that reads the work folder each time, so I remove the page's `folder_` member. The saved-offcut list belongs to the layout it was saved from, so a new layout has to start without it, which is what `forgetSavedOffcuts` is for. `buildUnplacedPanel` now takes the scale.

The tests should cover these points. During a run every toolbar button and every registered action is disabled, and they are all enabled again after the hand-back. A press or a drop during a run changes nothing. A rebuilding run leaves the diagram area hidden until the new layout is shown. A part dropped on the panel's free space returns to the unplaced list, with the drop driven through a replaced `DragRunner`. A drag without the part type is refused by a sheet. The sheet menu's action empties the sheet it was opened on and does nothing if that sheet has been rebuilt away.